The IDE cannot import older material or export a build. Users need a menu command to import a legacy project or a code file into the workspace. They also need an export command that compiles the program first and refuses to write output when the program has errors.

In the main window header, the file-dialog enum knows only Open, Save, NewModule and AddModule, and the form has no import or export handlers. I am adding Import and Export to TFileDialog so that Dialog can pick the matching filter sets. Export has to go through getSaveFileName like Save, and Import through the open path. I am also declaring MImportClick and MExportClick, with MExportClick returning bool so callers and tests can tell whether anything was written. Run and the Wired list have to send the new command IDs to these handlers.

Import first asks whether to save pending changes. A legacy project replaces the whole project, and only after a successful load. A code file is probably converted to assembler text and appended to the current assembler source, which is then marked modified. The test should pin down the append-and-modified behaviour and the active editor tab. It should also check that a failing compile writes no .dat file, and that a good compile writes one starting with the TESEL-BASIC header.